The preference names such as "qax.Sounds", "qax.SquareChoice" and "qax.NormalizeInput" are typed out as bare strings in many places: app views, audio, tools and tests. A typo in any one of them would silently read or write a different setting. Every place should refer to one shared definition of each key.

Today the menu test's RecordingMenuDelegate::soundOnOff flips the sound setting the way the main screen does, by reading and writing the literal "qax.Sounds" through platform::UserDefaults. QVMenuView::updateSoundButton, QVCategoryExplorerView, QVCategoryViewHost::setSoundsOn and QVAppAudio all spell out the same string themselves. If one copy drifts, the test's delegate would toggle a key that the menu never reads, and the sound-button assertions would fail or, worse, pass for the wrong reason. I'm gathering the keys into one header of named constants, QVPreferenceKeys.h under model/services, and using kQVSoundsKey in every place. A typo then stops the build instead of going unnoticed.

In this fixture that means including the header, using kQVSoundsKey in the delegate, and changing the top comment so it names the constant rather than the string. The stored key value must stay exactly the same, so existing user settings still load. The stderr message in qvsound can keep its text. The sound-toggling tests should behave as they do now. The other literal keys, such as "qax.SquareChoice" in the keyboard bar tests, also move over.